Across the layout code, a loop variable that iterates over rows of the layout table, along with the results of findControl, is named `spec`. The element type itself is `ControlSpec`. In the window and form code, and in their tests, this reads as a "spec" of a "spec", and it blurs the line between the table's type and a single entry drawn from it. The goal is a consistent local name that reads as "one row of the layout table" everywhere the table is walked or looked up. Behaviour must not change.

In this test file, `spec` holds the result of `findControl(e.name, e.index)`. It is checked for presence, then its `kind` and `container` are compared against the expected entries. `spec` is also the loop variable for two passes over `layoutTable()`. The first pass checks that every frame is seen before anything it contains. The second checks that labels and frames keep `tabOrder` at -1. Other code uses the same name in the same way: `initialText`, `captionsOf`, the `DelaySubForm` constructor, `DelaySubWindow::build`, and the Qt test helpers `nameOf` and `textOf`. Because the name repeats the type, `const ControlSpec& spec` carries no extra meaning. I am renaming these locals to `row`, since each one is a row of the layout table.

This is a pure rename, so the only risks are a missed occurrence or an accidental change of meaning. In this file I am renaming only locals, and every assertion and message keeps its exact fields and comparisons. That includes the `seen` set logic and the `Kind::Label || Kind::Frame` condition. The other files need the same treatment for the rename to be consistent. In the window code, `entry.spec` turns into `entry.row`, which means the `Entry` struct member has to be renamed in the header as well; I still need to check that header. A few lines get shorter after the rename and can be rewrapped, for example the `frames_` assignment and `nameOf`. I will leave `ControlSpec` itself and the `specs`/`findControl` API alone, because renaming the type would touch far more code than this change warrants.

No new test is needed. The existing LayoutTable and WindowTest cases should still compile and pass unchanged, and that is what shows the rename changed no behaviour.